When Browse Files is asked to open a table for a hotel whose data lives in an SQL database rather than in xBase tables, it behaves as if the table were simply missing. Users should be told plainly that the hotel's data is an SQL database (with its name, if any). They should also be told that Browse Files only opens .DBF tables, and that the folder has no such file.

Today openTable maps the hotel's stored data path to a folder and goes straight on to open the named table there. For an SQL hotel that folder usually holds no .DBF files, so the user gets the same outcome as for a mistyped table name. The real reason is that the hotel's data is not xBase at all. Nothing in BrowsedHotel records the data type or database name, so fillHotelList has to read the DATATYPE and DATABASE fields from HOTELS.DBF as well. I'll let schema::dialectOf decide whether the hotel is SQL, since that is probably the rule the rest of the code uses.

I only warn when the hotel is SQL and the folder really lacks the .DBF, checked case-insensitively. An SQL hotel whose folder does hold the table still opens. The warning names the hotel's code and name, and adds the database in parentheses only when its trimmed value is non-empty. The test should add an SQL hotel with an existing but empty folder, tick it, and ask for ACCOUNT. openTable should return false, and exactly one notice with the full expected wording should appear.